Closing a connection's transport from another thread runs the intercept's Disconnect hook on every call, even when the transport is already closed. When two threads close at once, both run the hook, and one may return before the transport is actually closed. While the hook runs unlocked, another thread can also swap or free the handler, so the close ends on a different handler than it began with. The hook should run exactly once per real close. Every caller should return only once the transport is closed, and the handler should stay in place until that close finishes.

Today CloseTransport takes HandlerLock_, returns if IOHandler_ is null, sets PeerClosed_ and copies Intercept_. It then drops the lock, calls the intercept's Disconnect, and retakes the lock to close whatever IOHandler_ is at that point. Nothing records that a close is under way. A second caller repeats the whole sequence, including the hook, and a call on an already closed transport still runs the hook. During the unlocked hook, SetIOHandler or FreeOwnedIOHandler on another thread can replace or free the handler, so the final Close may hit a different one.

I want to record which thread is running the hook in a ClosingThread_ field, guarded by HandlerLock_, with a condition variable beside it. A caller that finds a close in progress waits on the condition variable instead of closing again. It returns only once the closer has closed the handler and cleared ClosingThread_. SetIOHandler and FreeOwnedIOHandler wait the same way before they touch the pointers. The wait predicate also accepts the closing thread itself. That way a hook that calls CloseTransport or SetIOHandler on its own thread goes straight through, and CloseTransport then returns and leaves the rest to the outer close.

If the handler reports it is not Connected, I close it without the hook. That keeps the hook to one run per close. It also means taking the handler's own lock under HandlerLock_, and the header comment must say that this is the only lock taken while it is held. The hook can throw, so the shared ending has to run on that path too, followed by a rethrow. Otherwise the waiters would hang.

Waiting under HandlerLock_ means no caller may hold another lock the closer might need. A server that closes its peers' connections while holding its list lock could deadlock, so that walk probably has to stop holding the lock across calls, and it needs a look. Tests should cover several cases. Two threads closing at once should run the hook once, and the second should return only after Close. A second call on a closed transport should not run the hook. A throwing hook should still close the handler and release waiters. A hook that reenters CloseTransport should not deadlock. A concurrent SetIOHandler should block until the close ends.